The slice duration stored in the settings is read at every recording start. Today only zero and negative values fall back to the default of 30 seconds. A hand-edited settings file can hold values the settings screen never offers: a huge number that overflows the slice timer, a number outside 15 to 300, or text that is not a number at all. Such a value can cut one slice per pass of the event loop, and every slice is a paid request. Any value that is not a whole number of seconds from 15 to 300 should fall back to 30. The log should also warn, naming both the bad value and the default, so the user can see why their setting was ignored.

At start the session manager copies the stored sliceDuration into the recorder. Right now it only guards against values that could not time a slice at all, and the parameterised test covers Absent, Stored 45, Zero and Negative, with the last two falling back to 30. That guard misses values the settings screen never produces. A value such as 536870912 seconds probably overflows the slice timer once it is turned into milliseconds for a 32-bit interval. The timer could then fire at once and loop, each time sealing a slice and sending a paid request. Text such as "thirty" probably converts to 0 or fails to convert, depending on how it is read. I'd rather not depend on which of those happens.

So I'll accept only a whole number of seconds in the closed range 15 to 300, which is what the settings screen offers. Anything else gets the default of 30 and a WARN line. The line quotes the stored value and states the rule and the default, so someone who edited the file sees why it had no effect. Checking only for overflow would still let 1 or 5000 through, and that strays from what the UI promises. Checking against the same bounds as the screen keeps one rule. Both ends of the range must count as valid, so 15 and 300 are used as stored. 14 and 301 are just outside and fall back.

The test clears old log lines with freshLines() after setting the preference, starts a recording, and filters the new lines for the SessionManager sliceDuration warning. For the bad cases it expects exactly one warning with that text, built from c.stored.toString(). For the valid and absent cases it expects none, so a missing key must not warn. The cases I add are the two ends of the range, one value just past each end, the value that overflows the timer, and a non-numeric string. Each still checks the duration used and that no slice appears within 50 ms.